When the game moves from one screen to another, the menu pictures' textures stay resident on the render device even when the new screen never draws them. Texture memory therefore only grows as the player visits screens. What I want is for a screen, one frame after it is entered, to hold textures only for the pictures it actually draws. Any picture a screen draws again must still come back intact when drawn, including when the player returns to a screen visited earlier.

Right now TForm1::EnterScreen sets State.CurrentScreen and goes straight into the per-screen entry routine, such as EnterIntro. Nothing ever releases what OmegaImageList1 holds, so every picture that has ever been drawn keeps its texture. The image list appears to be able to doze, meaning its pictures drop their textures and rebuild them lazily the next time they are drawn. So the simplest place to hook in is the start of EnterScreen. I will call OmegaImageList1.Doze() before the switch, so the entry routine and the first frame recreate textures only for the pictures in use. I would rather do this than track per-screen picture sets by hand, because the drawing itself then decides what stays. The cost is that pictures used on both the old and the new screen get re-uploaded, and I accept that. I still need to confirm that Doze leaves the pictures able to come back, and that nothing drawn in the entry routine keeps a stale handle.

The test should run FormCreate and FormShow, then enter gsIntro, gsEnterName and gsIntro again, running one frame after each. Every draw must use either kNoTexture or a texture the RecordingRenderDevice still holds, so nothing is drawn from a dozing picture. The set of textures held by the image list must be non-empty and a subset of the textures drawn in that frame. Returning to gsIntro checks that a screen's pictures come back after being let go.